Every lookup of a table field by a UTF-8 name literal has to be wrapped in a QString conversion first. This repeats the same conversion in many places and has led to local helper wrappers in several forms. Callers should be able to pass the name directly, so field access reads plainly and behaves the same everywhere.

In injuryButton, the price field comes from injuryPrices and the three aftercare fields come from target.aftercareFields. Both hold narrow UTF-8 names, so each call is wrapped in QString::fromUtf8 before being passed to fieldByName. Other forms solve the same problem with private helpers: a field() wrapper, a sum() over name spans, and emptyFields(). Each of these repeats the conversion. I'd rather have the table accept a const char* name itself, along with summing and clearing a list of names. Then the conversion lives in one place and every form simply calls into the table.

Here the change is just dropping the wrapper at both call sites. This relies on the new fieldByName overload decoding the name as UTF-8, because the names are Japanese. A test should pin down that a non-ASCII name passed as const char* resolves to the same field as its QString form. It should also check that a missing name is still reported the same way as before.